The texture editor can export bigf and cliff textures as 8-bit indexed BMPs, but it has no way to bring such a picture back with its indices unchanged. Every import maps colours to the palette. A texture painted in indexed mode with the game's palette cannot come back byte for byte, and a picture's own colour table cannot be adopted as the palette. I want an indexed import for bigf and cliff that keeps each index, optionally takes the picture's palette, and accepts PNG as well as BMP. It should warn when transparency was present in the file.

Right now `TextureEditor::run` dispatches the bigf imports (nearest, reduced, dithered) and the cliff bitmap import. Each of them reads the file and converts colours to palette entries. None of them keeps the stored indices. The open filters `bmp_filter` and `bitmap_filter` only offer `*.bmp`. The picture warnings come from `palette_picture_warnings`, `bigf_picture_warnings` and `cliff_picture_warnings`, built from the report and `loaded.missing_pixel_bytes`. None of them uses the `had_transparency` flag that the loaded picture now carries.

I'm adding four commands and dispatching them in `run`: bigf or cliff, each with or without taking the palette. They route to `import_bigf_indices(bool)` and `import_cliff_indices(bool)`, which live in their own source file and share an `import_indices` helper. I'm using one flag rather than a second pair of functions. That keeps the redraw and mark-changed logic in one place. When the palette is taken, the palette and preview have to be redrawn and the other texture view refreshed if it shows something. Pixels whose colour isn't in the palette keep their index, and the warning says so. A short pixel buffer reads as index 0.

The transparency note belongs on the existing imports too. Otherwise a PNG with alpha would lose that information silently. So I wrap each existing warning list in `with_transparency_note(..., loaded.had_transparency)`: the palette-from-bitmap, bigf and cliff imports. The bigf notes stay as they are. Both filter constants gain a PNG entry, so the existing imports can open `.png` too. That relies on the file reader handling PNG, which I should confirm.

Several other places have to change with this. The bigf and cliff view menus get "Import indexed picture..." and "...with its palette..." entries. The paint catalog lists `import_bigf_indices` and `import_cliff_indices`. The command line gains `--take-palette`, which turns those two into their palette-taking variants. Tests should pin down the menu entries for each view, the argument rewrite under `--take-palette`, and an indexed round trip that preserves bytes. They should also cover a take-palette import replacing palette entries, and the warnings for off-palette pixels, short data and transparency.